Saving a large document gives no sign of life. The editor writes the whole file and syncs it, and on a big file or a slow disk that can take many seconds while the screen stays frozen, with no way to tell a hang from slow work. I want a save that runs longer than a moment to show its progress on the status line as "Saving: N%", updated now and then. Keys pressed meanwhile must not stop the save; they should wait and take effect once it ends. Short saves should show nothing at all.

Today writeAndCommit builds a BufferedOutput on the FileReplacer and pushes every line of linesAbove, the characters around the cursor, and linesBelow through put. BufferedOutput gathers bytes into a buffer of writeBufferSize and hands them over in flush, or writes a large piece directly when it is at least the capacity. The only feedback channel the Editor has is waitProgress, and that one is shaped for waits a key can cancel: it answers a bool. A save must not be abandoned halfway, so reusing it would be wrong. I'll add a separate Editor callback, workProgress, that returns nothing. It is null by default, meaning nothing is shown. Session::attach sets it to a new Keyboard::showProgress.

Keyboard::showProgress stays quiet for the first second after a call with done == 0, using a new workBegun stamp. After that it redraws at most every 200 ticks, reusing progressShown. It clamps the percent at 100 and calls inputHandle.showNow so the message actually reaches the screen during the busy loop. It does not read keys, so typed keys stay queued. The 100% clamp matters because my total is only an estimate.

For the total, I sum charsBefore and charsAfter counts and the bytes of every record in both line stacks. A run record carries its byte count in runOf(record).bytes, and an ordinary line counts its size. This may not match the written bytes exactly, for example because of line endings, so the text should call it approximate. The clamp covers any overshoot. saveProgress computes it once, only when workProgress is set, since the walk over the line stacks costs something. It sends the done == 0 call up front so the one-second timer starts at the beginning of the save. It returns a std::function that BufferedOutput stores and calls with total_ after each flush and after each direct large write. The argument defaults to nullptr so other users of BufferedOutput are unchanged. This needs <functional>. The lambda captures the editor by reference, which is fine because it lives only as long as the BufferedOutput inside writeAndCommit.

Reporting per write rather than per put keeps the callback rare, roughly once per buffer. showProgress throttles anyway. Progress tied to our writes can run ahead of the disk and leave a long, silent sync at the end. So FileReplacer will count the bytes it writes and, past an 8 MiB stretch, start write-back with sync_file_range where that exists. That spreads the disk work across the save, so the percentage stays closer to the real progress.

The test should pin down the keyboard side. A call with done == 0 and then one 999 ticks later leave the status line untouched. One tick more shows "Saving: 50% ". A key typed before the work is still queued afterwards.